The sources are not formatted consistently. Some lines wrap near 100 columns and others run well past it. Closing namespace comments use two spaces in some places and one in others. Include lists are not in sorted order, and short functions are folded or expanded without any clear rule. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the code and tests, including this machine-ID and OS-description test file, with a wider line limit. Behaviour and test expectations must stay exactly as they are.

This test file is a mix of hand wrapping and an older, narrower layout. `kGuidForm` is split across two lines even though the regex literal fits on one. The `Write` helper in `MachineIdTest` takes four lines to forward to `WriteTestFile`. The `EXPECT_EQ` in `OsDescriptionFormatTest` and the regex match in `OneLineInTheFormat` are broken early, and the file ends with `}  // namespace` using two spaces. The related source and test files show the same pattern. The real need is a single agreed style, not a fix to any one line, so I will reformat with one tool configuration rather than edit by hand. That way the next person's editor produces the same result.

The style I am applying is readable from how the sibling files come out. The column limit is about 120. A trailing comment gets one space before `//`. Constructor initializers break before the comma. Free functions like `PrintTo` are expanded to a full body, while a short member function defined inside a class stays on one line. That is why `Write` collapses here while the `PrintTo` overloads elsewhere expand; it is consistent, not a contradiction. Includes are sorted, which moves `capture/SampleFormats.h` ahead of the `cli/` headers. That header order should be checked for hidden dependencies, though each header probably includes what it needs.

The main risk is content changing while only whitespace should. The raw-string regex in `OneLineInTheFormat`, the GUID pattern and the three expected OS strings in `INSTANTIATE_TEST_SUITE_P` must come out byte-for-byte the same, only rejoined or re-indented, with no string literal split or merged. The `<< line.toStdString()` streaming onto `EXPECT_TRUE` also has to stay attached to the same assertion. In the source, `FormatOsDescription` ends up with one `.arg` per line, but the call order must stay identical, because the `%1`…`%6` placeholders depend on it.

No new test is needed, since nothing observable changes. The existing suites are the check: the parameterised `OsDescriptionFormatTest` cases, the GUID-shape match against `kGuidForm`, and the one-line format check on `OsDescription()` should all pass unchanged. Running the formatter a second time and getting no further changes confirms the configuration is stable.